Removing a champion's skins from a pack takes no account of a build, or a second removal, that is changing the same pack at that moment. The two can interleave and corrupt the pack or lose files. Removal should wait its turn the way a build does. While the pack is busy, it should leave the pack untouched and tell the user so. If it cannot even set up that guard, it should say why.

Right now RemoveChampion goes straight to FileExists and ListArchive on the pack, then rewrites it. Nothing stops a build that is writing the same pack at the same time. A build already takes a lock on the pack, so removal should take that same lock through LockPack rather than invent a second scheme. It should hold the lock from before the pack is read until it has been changed. Locking only around the write would let the listing go stale. LockPack says whether another process holds the lock. That lets me report two cases separately: kInUse when it is held elsewhere, and kLockNotTaken when the lock file could not be made at all, with reason carrying the lock file's path. Once the lock is held, I clear leftovers with RemoveLeftoverPackFiles, as a build probably does. The CLI needs cases for both new outcomes, each exiting with kExitPackNotChanged.

The lock file stays behind next to the pack. The tests that check nothing named skinbase remains must allow skinbase.zip.lock. A new test should hold the lock with flock and run a removal. It should expect exit status 3, the "pack in use" message, and the pack unchanged byte for byte.